In the archive extraction test for target paths that are too long, the expected target path is built in one dense line that mixes a conditional, string literals and separators, and the extraction assertion line runs very long. Rewrite it to read clearly, without changing what the test checks.

TargetPathsThatDoNotFitAreRefused loops over use_paths values 1 and 0. For each one it builds the expected target in a single const expression: destination, then PATH_SEPARATOR, then either "d" plus a separator or an empty string, then a file name of 100 'x' characters plus ".txt". The conditional's two branches have different types, a std::string and a string literal. It works, but it is hard to read and easy to get wrong when editing. The extract call that expects ERROR_ENTRY_NAME is also one over-long line.

I build target step by step instead. Because it is then mutable, it is no longer const. I append the separator, add 'd' and another separator only when use_paths is set, and then append file_name. The result matches the old expression in both iterations. I break the EXPECT_EQ across lines and keep its arguments and its message. Nothing about extraction changes. The assertions must still pin down that an over-long path is refused rather than cut, and that failure_describe still reports a reason.